Today a connection can only ask its server a yes/no question about a Host header, so every rule about which requests are refused or routed has to live inside the connection. We want those rules judged in one place from the request header. To do that, a connection needs access to the machine's whole set of accepted host names, not just a yes/no answer about one host.

The interface a connection sees, KelpConnectionHost, offers admitsHost(QByteArrayView), which the server answers by delegating to its KelpHostNames member. The connection's admit() mixes header validation, GET/HEAD routing and refusals. I want one policy, judged from the header, to decide the route. It needs the host names themselves alongside MaxBodySize. So the interface should hand out a const KelpHostNames reference instead of a single boolean. A forward declaration is enough in the interface header, since it only returns a reference. The connection then no longer includes kelpHostNames.h itself.

On the server, the member currently called hostNames would clash with the new accessor's name. I'll rename it, for instance to machineNames, and have setAllowedHosts write into it. The returned reference is valid as long as the server lives, which outlives its connections. The long call() declaration only needs reformatting. A test should pin down that the names from setAllowedHosts are what the policy sees: a request with an allowed Host passes, and any other Host is refused.